Initialising the GL view leaves memory committed that many runs never use. It clears the depth buffer even when the terrain is off, and it keeps every scene texture and the font with GL before any background draws. Only what a run actually draws should occupy memory.

Right now InitGLView clears both colour and depth, then LoadGLTextures loads every texture and the font list, and everything stays resident. Clearing depth touches all of the depth buffer's pages, even though a run without the terrain never tests depth. Each picture that does test depth should clear depth itself, so only the colour clear belongs at init. Likewise, only the engine backgrounds use the scene's textures and text. I will keep LoadGLTextures as it is and call ReleaseSceneTextures right after it. The alternative is to split the loader, but keeping it whole means the needle still loads as before and the scene set is taken back later.

That needs a matching TakeSceneTextures wherever the backgrounds first render and before any text is drawn. I also need to check that every depth-testing picture clears depth first. In the tests, the state after init should have only TexNeedle with a nonzero name and GLFontListBase equal to 0. The text-drawing test has to take the scene textures itself, the way the backgrounds do.